The box tiles in the production window change height as a run goes on. A tile's message line appears only once there is a last message, so tiles in the same grid end up with different heights and the grid jumps around during a run. Every tile should keep a steady size whether or not it has a message. Tiles should also fit narrower windows. Aborted messages should read differently from failures, not in the same alarm red.

Today BoxTile sets a minimum width of 230 and a vertical size policy of Maximum. It styles message_ red once in the constructor, and show() hides message_ whenever s.lastMessage is empty. So the first message that arrives makes a tile grow, and wrapped text in work_ or message_ can change the height again. The tiles therefore never share a height and the scroll area above the chart reflows. I am going to stop hiding the message and instead give both work_ and message_ a minimum height of two line spacings from fontMetrics(). I will top-left align them so one short line sits at the top instead of centring. I pick two lines and not one because wrapped text is common. Anything longer still has the tooltip and selectable text. A fixed height would clip text and fight the layout. I am also lowering the minimum width to 190 and switching to Preferred so the grid can shrink a little and the window sizes it properly.

The colour moves into show(). It picks a brown for aborted results, based on s.lastResult equal to "aborted", and keeps #C00000 for the rest. An empty message just shows as blank space of the same height. The window code now sizes the scroll area from the tiles, so it relies on sizeHint being stable. A test should check that a tile's height is the same before and after a message arrives, and that the colour changes with lastResult.